When a card generation run is stopped, the progress gauge and the "remaining" label show a stale number. Updates are throttled, so they lag behind the cards actually made. The stop questions then appear over a count that is wrong. The same happens after the QR code pass. The gauges should show the exact number of cards made whenever a run stops or finishes, so the user can decide and resume knowing where things stand.

In runGenerator the progress callback updates prog_g and lbl_faltam, plus prog_g2 and lbl_faltam2 when recreating, only when progressDue says an update is due. Because of that throttle, the widgets usually lag by a few cards when confirmStop fires. The user is then asked whether to stop the creation of cards while the gauge shows an older count. I want the redraw available without the throttle. So I'll move the widget updates into a local lambda, showProgress, that both the throttled progress callback and confirmStop call. confirmStop will call it with done and count before any question is asked. A call to progressDue(true) would also force an update, but it probably has side effects on the throttle's state, and it reads less clearly than a plain redraw.

In BTN_GerarQRCClick, prog_g can likewise lag after pass.run returns. Setting it to r.done right after the run fixes that for both the stopped and completed cases, before the "Processo Paralizado" message. BitBtn1Click's confirmStop also needs to refresh prog_g2 and lbl_faltam2 with count - done. A test should stop a run between throttled updates and check that the gauge value and the remaining label match done and count - done when the question shows.